The parameterized RoomSim verdict tests show up in test output under numeric indices only, and a failing case prints as an opaque byte dump of its parameter struct. That makes it hard to tell which scenario broke or to filter for one. Each case should be reported and filterable by its human-readable description.

RoomSimVerdict is instantiated from a list of VerdictCase values. Each one already carries a `what` description such as "expected hang-up" or "frame length above the limit", but gtest knows nothing of it. It names the instances by index, and when an assertion fails it prints the parameter as raw bytes because VerdictCase has no printer. I plan to give VerdictCase a PrintTo that writes `what` to the stream, so failure messages show the description. I also plan to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the test name from the same `what` string.

gtest test names may contain only alphanumerics and underscores, and the descriptions contain spaces and hyphens. So the generator keeps each alphanumeric character and replaces everything else with '_'. The character goes through std::isalnum after a cast to unsigned char to avoid undefined behaviour on high bytes, which needs <cctype> and <string>. Duplicate or empty names would be rejected at startup, so the descriptions must stay distinct and non-empty. I should check that the existing cases still are once they are sanitized.